The system menu only works from the keyboard. Alt+Space opens it without drawing anything, and the mouse cannot open it or choose from it. It should appear as a visible popup under the caption's left edge, and open from a click there as well as from Alt+Space. Releasing the mouse on an item should choose it, and a press outside should close it, as people expect.

Today DefWindowProcW turns SC_KEYMENU with VK_SPACE into a keyboard-only run of the system menu. Nothing is drawn, and Up/Down, Enter, mnemonics and Escape are the only way to work it. DefWindowProcW also gives no answer for non-client hit testing or non-client presses, so a click on the caption's left edge never becomes a menu request. I plan one routine for the system menu that takes a flag saying whether the mouse opened it. SC_KEYMENU and SC_MOUSEMENU both call it, and it draws into a popup of the menu popup class placed under that edge. I am not bolting a second, mouse-only path onto the keyboard one, so keyboard navigation and mouse choosing share the same item states and enabled-item rules.

The same work brings in WM_NCHITTEST, WM_NCLBUTTONDOWN, and moving and sizing through SC_MOVE and SC_SIZE. WM_CANCELMODE releases a capture held by the window or a window inside it, and Alt+F4 posts SC_CLOSE to the root. The file's header comment needs to describe the drawn popup and the mouse behaviour. Tests should check that a release on an enabled item sends WM_SYSCOMMAND with its id, that a press outside closes the menu without sending a command, and that Alt+Space opens the same drawn menu.